When an update server presents a certificate that is not trusted, the failure comes back as an ordinary transfer error, the same as an unreachable host. Callers need to tell these apart. A proxy setting cannot fix a refused certificate, so the user should not be sent to change one.

Right now HttpClient::perform maps every curl code other than CURLE_OK to HttpError::Transfer. The only exceptions are cancellation and a write error caused by our own overflow. A TLS verification failure therefore looks exactly like a refused connection or a time-out. I want a separate error value for this case. I'll decide it from the curl code, not from the error text. CURLE_PEER_FAILED_VERIFICATION covers an untrusted or mismatched certificate, and CURLE_SSL_ISSUER_ERROR is the issuer-check failure. The message keeps coming from errorText or easyStrerror, so the user still sees curl's detail. I'll leave other TLS failures, such as handshake errors, as Transfer, because they may well be network trouble.

The HttpError enum needs the new member. UpdateSession should remember that a fetch failed on a certificate, so the interface can stop suggesting proxy changes. That applies to the list, the head request and the ranged chunks. The test needs a local TLS server with a self-signed certificate. It should check that both get and head report the certificate error, that get's message is non-empty, and that a dead port still yields Transfer.